Changing a device's IP address from the search dialog can hit the wrong unit. The IP-SETUP request names the device only by the last two octets of its MAC, so a second device on the network that shares those octets may take the new address as well. Before sending, the IP-change dialog should warn when the previous search found such a device and let the user cancel.

The IP-change dialog today knows only the typed DeviceMAC, the adapter IP and whether the device was not found. It cannot tell whether another device shares the MAC suffix that the IP-SETUP request uses to name it. The search dialog holds that knowledge, but only through whatever its list currently shows. That list may be filtered or dimmed, so it is the wrong source. The search dialog therefore needs to keep the full result of its last successful search as a vector of TXportPar, so that its list filter does not hide any devices. It then passes that vector to the IP-change dialog as KnownDevices. The IP-change dialog asks a yes/no question before the request and sets an asking_ flag while the question is up. ShowOutcome gains a cause argument, probably so the message can say why nothing was sent.

While I am in this header, the comparison, device-kind, row-marking and production-address helpers move into their own rules module, which the header includes. Their tests move out of the dialog tests with them. Tests should pin down two things. First, the stored devices must come only from a search that succeeded. Second, the question must appear only when another known device shares the typed MAC's last two octets, and answering No must stop the request.